Every reload of a config file from disk (for example after Undo or a preference change) builds the document from scratch, although the previous load's lines are already there. Reloading should reuse that earlier document's storage, but the result must never differ from a fresh load. That holds when the file has grown, shrunk or changed in between. Missing keys must still be filled in at the end, and the recorded content hash must match the new bytes.

Today the shell reloads `QuibDoc` when the Undo button is pressed. That load fills a new document. The fill then appends any keys the file lacks after the lines that were read. I want the reload to read into the strings of the load before it, with a reusing variant of `LoadDocument`. The dangers of reuse are that stale lines survive when the new file has fewer lines, and that a longer old string keeps trailing bytes. The notes taken while loading (the hash, the mark, the names for an index) could also drift from the lines really stored. The simpler path is to clear the document and load fresh, but that throws away the reuse, which is the whole point.

For the shell I'll write one test that cycles through several versions of `quib.cfg`. One adds 400 padded lines of varying length in front, one puts a stray "odd line" first, one is the plain file, one is long again, and one starts with "a=1". After each Undo click, `QuibDoc` must equal a fresh normalized load plus the same tail of filled keys captured at startup. That assumes the fill always appends those keys after the read lines, which the test asserts by size first. The loaded stamp's hash must equal `ContentHash` of that version, and no platform messages may appear.

At the unit level, the load-notes test should feed the normalized path a spare document of odd strings: an empty one, a 300-character one, one with spaces, and "a=1". It then recycles the result into the next round. The `KeyIndex` needs its own scope so it is gone before the document is moved away.